The idle probe, which asks a program under test whether it has handled and presented everything sent so far, is built into one test class. It sends a `_PELMARET_IDLE_PROBE` client message and watches for the `_PELMARET_IDLE` answer. Other display tests cannot use it, so they fall back on fixed sleeps, which are slow and still flaky under load. The probe should be shared, so any test holding a display and a window can send one and check for its answer. The class's own behaviour must stay the same.

Today `Program` interns the two atoms in its constructor and keeps them as `probe_` and `answer_`. Its probe-sending method syncs, builds a format-32 client message carrying the serial number, sends it to the window and flushes. `Answered` drains the pending events and looks for a PropertyNotify with PropertyNewValue on the answer atom for that window. It then reads the property through the private `Answer`, a single CARDINAL where -1 means missing, and compares that value with the number. None of this depends on `Program` itself; it only needs a display, a window and a number.

The shared test header already has helpers of this kind for waiting on windows. I am adding the probe there as free functions: one sends a probe, one checks for the answer without waiting, and one does both and polls until a deadline, waking at least every 50 ms. `Program` keeps its pointer-wait loop and its serial counter and calls these helpers for the rest. It then no longer needs the atom members, the constructor's interning or `Answer`, and the XSync moves into the send helper. The helpers intern the atoms on each call instead of caching them. That costs a round trip per call, but it keeps them free of state. The header now needs Xatom.h for XA_CARDINAL.

One edge case stays as it is: checking for an answer consumes the pending events up to the answer, including ones that do not match. The caller must have selected PropertyChangeMask on the window, which `Program` already does. Tests should show that `Program`'s existing users still pass. The next step is to check which sleep-based tests can move to the deadline helper.